A read that runs out of memory can misbehave today. An exception from a string, container, the image library's content probe or LibRaw can escape the public read functions. The library's lookup by file name has crashed when its own copy found no memory. A pre-scan that runs out of memory, or that cannot reopen a file deleted in between, is reported as the format refusing the file. Reads should never throw. Running out of memory should return -1 with the reason "out of memory", and a failed reopen should give the system's reason. A TGA 2.0 file named .pcx should also be read as TGA.

Today the public entry points, QVReadFreeImg, ReadFIM, leggiallb16, LeggiImg and their siblings, call straight into readLibrary or the b16/FIM readers with nothing around them. Any std::bad_alloc from a std::string or vector, from the library's C++ content probe (which builds a camera-raw decoder), or LibRaw's own allocation exception leaves a C-style API. I'll wrap each entry in one noexcept helper. It runs the read as a lambda, turns any exception into -1, and makes every -1 carry "out of memory" through a new outOfMemory. Nesting is harmless: LeggiImg calling ReadFIM just re-records the same reason. outOfMemory itself assigns strings, so it clears the refusal first, tries the assignment, and clears again if that throws. It returns -1 even with a null path.

The second fault is how check answers are read. loadLibraryBitmap passes every non-null answer of row->header and row->check to refuse, so a scan whose buffer could not be made, or whose reopen failed, looks like "this format refuses the file". The checks are gaining two distinct answers, kOutOfMemory and kReopenFailed, compared by pointer. I'll route both call sites through a checkFailed that maps the first to outOfMemory and the second to unopenable with the probe's saved openError. Everything else still goes to refuse. That is why unopenable needs an overload taking err explicitly. By the time the check returns, errno no longer belongs to the failed fopen, so the old errno-at-entry form would report something stale. The existing two-argument form stays as a thin forward.

fullLoad has the same problem for JPEG. When jpegWithoutMetadata fails it returns a null bitmap, and the caller reports "the image library cannot decode the file" even when memory ran out. I'll have it write the bitmap into an out parameter and return the copy's failure reason. It now takes the Probe by pointer so the reopen errno can land in it, and loadLibraryBitmap feeds that reason to checkFailed as well.

Name lookup moves to the table's formatOfName, which allocates nothing. FreeImageFormatOfName copies every format's extension list on each call and has crashed on a failed copy. It is still asked, but only when the content gives no format and the table knows no such name. That covers the empty-file branch as well as the byName fallback. While touching the content-versus-name decision, I'm putting the TGA 2.0 footer above both. If content says TGA or PCX and tgaVersion2 holds, the file is TGA even when named .pcx, because PCX's one-byte marker is also how a TGA with a 10-byte ID field starts. Otherwise the nameFirst rule applies as before.

QVCopyToUInt16FreeImg calls hasNonFinite, which holds row addresses in a container. It can be reached outside the wrapped readers, so it gets its own catch of bad_alloc returning -1. The test hooks also grow here. A second countdown makes a scan's reopen fail, and a per-thread row-guard column count pads new matrices. The reopen countdown follows the existing countdown pattern through small shared helpers.

Tests should step the allocation countdown through every allocation of each format's read and check two things: the result is -1 with detail "out of memory", and nothing is thrown. A reopen failure should give -3 with "cannot be opened: " followed by the ENOENT text. A TGA 2.0 file named .pcx should decode as TGA. An empty .tga should still be refused under TGA's name. formatOfName should agree with the library's lookup for every table extension, including netpbm's plain-before-raw order.